In the main window, pressing a label's mnemonic (Alt plus its underlined letter) does nothing, and the focus does not land on the control that follows the label. It should behave as in a dialog box: focus goes to that control, and an edit control has its text selected.

The window is an ordinary window running dialog-style keyboard handling, probably through IsDialogMessage in the message loop. When a static label's mnemonic is pressed, IsDialogMessage moves the focus by sending WM_NEXTDLGCTL to the window: first to the label, then on to the next tab item. Only a real dialog procedure answers that message. MainWindow::Handle has no case for it, so it probably falls through to default handling and the focus never moves.

I'll handle WM_NEXTDLGCTL the way a dialog does. If LOWORD(lParam) is nonzero, wParam is the target window handle. Otherwise wParam selects the direction, and GetNextDlgTabItem from the current focus finds the target. I then SetFocus to it, and if its WM_GETDLGCODE includes DLGC_HASSETSEL, I send EM_SETSEL 0, -1 so edit text is selected. A null result is ignored. A test should press a label's mnemonic and check that focus and text selection end up on the control after the label, and also check Tab and Shift+Tab direction.